Building a word stream for an HTML document today takes two passes. The text is extracted into a separate buffer, and that buffer is then folded into the stream. The goal is to make the stream, with the positions of the title and first heading, directly while the HTML is read. The result must hold the same words in the same order, so the intermediate text copy and its memory are no longer needed.

Right now `WordStream::Build` does all its work over one complete `std::string_view`. It clears `stream_` and first extends it by one byte plus the text size plus `kMostPerCharacter`, then writes the leading space. After that it runs the SSE2 ASCII fast path and the per-byte folding, counting words in locals `out`, `room_end`, `count` and `in_word`. The HTML reader, for its part, appends everything into a `ByteString` through `Append` and `AppendUtf8`. None of that state survives between pieces, so the reader has no way to feed the fold incrementally. My plan is to pull the state into a small class that owns the write cursor, the claimed room end, the word count, the in-word flag and a failure flag. It will offer `Text`, `Point`, `Separate` and `size`, plus `Finish` to trim the stream and report whether memory ran out. Copying it is forbidden because it holds raw pointers into the stream.

The reader is then templated over a text output and a stream output, and the title and heading ranges are recorded as stream offsets. Growth has to be done carefully. Before `Extend`, the stream is truncated to the bytes used, and at least 4096 bytes are claimed at a time so that small pieces don't cause constant regrowth. Once memory runs out, later calls become no-ops. Words that cross piece boundaries must still be counted only once. Tests should check that the new path gives the same words and the same word count as `WordStream` applied to `ExtractDocumentText`'s text. They should cover non-ASCII characters, character references and titles and headings split across tags.